Some builds of the project fail, most likely those where several source files are compiled together as one unit, or those with gcc 12 and warnings treated as errors. In this history test, the file-local names (the program path and the ROM-building helper) are generic enough to collide with same-named helpers in other files. The code should build cleanly in those setups without changing what any test checks.

In this test file, the anonymous namespace declares a `program` string, the path to debug_steps.bin, and a `stepsRom()` helper that reads it into a `RomSet` with empty BASIC and assembler images. `addressOf` uses the path and the `Rig` struct uses the helper, and so does the `SaysFromWhenTheHistoryIsKnown` test, which builds its own `Session`. An anonymous namespace only keeps names apart between translation units. If several files are merged into one unit, all their anonymous namespaces become the same one, and `program` or `stepsRom` would clash with any other file that picks the same short names. Other test files loading debug_steps.bin probably do, but I still need to check that. I am renaming rather than wrapping each file in a named namespace, because renaming is the smaller edit and it keeps the existing style.

I rename the path to `stepsProgram` and the helper to `historyRom`, and update every place that uses them: the ifstream, the `.labels` symbol load, `Rig::session` and the standalone test. For the same reason, `loadedShape` in the program tools becomes `binaryLoadedShape`. Separately, gcc 12 warns falsely of an overlap when building the condition parser's "past 0xFFFF" message, so I build that message with `append` instead, and its text stays the same. Nothing here changes behaviour, so the existing tests only need to keep passing.